The word "spec" has two meanings in the code today. The program-level description is a ProgramSpec, and frmNewSubject's combo-box loops also call each combo entry "spec". I want each kind of thing to have its own name so readers don't mix them up, with no change in behaviour.

In frmNewSubject::Design and Load, each entry from combos() is bound to a variable called spec. Design uses spec.name to find the control and spec.flag to hook onChange and onClick to answered. Load copies spec.items into the box and sets its text to spec.prompt. Elsewhere the program description struct is being renamed to ProgramKind, and its parameter in RunProgram, cannotStart and takeSnapshotAtEnd becomes program. Once that happens, "spec" no longer names a program-level concept. Leaving it on the combo loops would still suggest a link that isn't there. Renaming the loop variable to combo matches the function it comes from and reads plainly.

This is a pure rename inside two range-for loops. The captured flag, the box reference and the lambdas stay the same, and so does the order in which prompts are set before the caption. No test needs to change. The one thing to check is that the project still builds, and that nothing else in this file still says spec when it means a combo.